Gapless playback does not work for MIDI files. When the next track is a MIDI file, it is not prepared ahead, so the join into it is not seamless. MIDI tracks should be prepared ahead like FFmpeg-decoded files, and the transition should not let a held note from the previous song sound on.

Today the backends object keeps `midi_` as "GUI thread only" and loads it lazily in `newMidiSource` on the first MIDI file. `openNext` skips MIDI files for this reason: the synthesizer is tied to the GUI thread. Once `openNext` calls `newMidiSource` from the playback thread that prepares the next track, two threads can race on the null check and the load of `midi_`. They could load it twice, or one could read it while the other assigns it. I guard it with a dedicated `midiMutex_`. I do not reuse `mutex_`, because that one guards `pulse_` for playback threads opening outputs. Sharing it would make a slow backend load block output creation.

The MIDI backend's lazy `synth_` needs the same kind of lock. The interface comments should change from "GUI thread" to "any thread". A test should join two MIDI songs gaplessly. The first ends on a note that is still held. The check is that the second song's audio matches how it sounds played alone, with only a quiet reverb tail from the first.